The four accessors for the session's filter server URL and session id each repeat the same lock-and-copy code against the shared session text store. The duplication makes it easy for a future field's getter or setter to miss the lock. Consolidate the access so every read and write goes through one consistent, mutex-guarded path, with no change in behaviour.

Right now FilterServerURL, SetFilterServerURL, SessionId and SetSessionId each fetch the SessionTexts singleton from Texts(), take a std::lock_guard on its mutex, and then either copy out or assign a single string field. The only thing that differs between them is which member they touch, serverUrl or sessionId. A getter returns the string by value while the lock is held, and a setter assigns from a string_view under the lock. I want those semantics kept exactly, including the copy happening inside the lock.

I'll add two helpers in the anonymous namespace, a reader and a writer, each taking a pointer-to-member of SessionTexts. The public functions then pass &SessionTexts::serverUrl or &SessionTexts::sessionId. A template over the field would also work, but a pointer-to-member to std::string is simpler and the helpers stay file-local. The public signatures stay the same, so callers need no changes. A test should set each value, read it back, confirm the two fields stay independent, and run concurrent set/get to check nothing races.